If the owner of the pageable list box swaps the item-editor callback from inside its own rename callback, the list never leaves editing mode. The rename is delivered, but the list keeps reporting that it is editing. That blocks normal use afterwards. After such a swap the list should report not editing, and a later rename should reach the new callback with the right row and text.

Today `setItemEditorCallback` records whether the old editor is still editing, builds a fresh `ItemEditor` for the new callback, and sets `notEditing` only if that recorded flag was true. The old editor is deleted either way. When the swap happens from inside the rename callback, `isEditing()` on the old editor probably already returns false, since the edit is finishing. So `wasEditing` is false and `notEditing` is never set. The editor that would have cleared that state is gone, so the list stays marked as editing.

I could try to find the exact moment `isEditing()` turns false, or defer the replacement until the callback returns. Both are fragile, and the second means the owner's newly set callback would not take effect right away. The simpler rule is that replacing the editor always ends any open rename. So I'll set `notEditing = true` unconditionally. When nothing was being edited, the flag is probably already true, so this should do no harm, but I want to check that nothing else reads it as meaningful at that point.

The test needs a first callback that installs a second from its own `onEdit`. It should check that the first callback gets one call with the row and the typed text, and that the list is not editing afterwards. Then a fresh rename on another row, committed unchanged, should reach only the second callback with that row's original label.